Optimising an OLC triangle on a long, nearly straight flight takes far too long: hours rather than moments. The outline of such a flight, out along a line and back beside it, makes almost every fix a corner of the hull, and the search for the triangle of the largest perimeter over those corners slows to a crawl. The search should finish quickly even with thousands of hull points. It must still return exactly the triangle it returns today, the first triple of the largest perimeter with the same 10 m distance rule. Progress reporting and stopping must keep working.

Today FindHullTriangle builds the hull with MonotoneHull and then searches the hull points directly. For each point it finds the farthest other hull point, which is a quadratic pass. It then takes a floor from a sample with a stride of h/160 and runs a triple loop over i < j < k. Pairs are skipped when their farthest distances cannot reach the floor. The best triple is kept with a strict per > best, so the first triple of the largest perimeter wins. Progress runs from 60 to 100 by the outer index.

That pruning only helps when hull points differ in how far they can reach. On a straight out-and-back outline every point's farthest partner is near the flight's length, so each farthest sum is about twice the diameter or more and clears the floor. Almost no pair is skipped, and the cubic loop runs over thousands of points. Tightening the floor or the per-point bounds would not change this, because the bound itself is too loose for a thin shape. What I want is a bound that tightens as ranges of points shrink.

I am making it a best-first branch and bound over triples of index ranges. Each range is a node in a binary tree over the hull points, with its middle point as centre and a radius equal to the largest arc from that centre to any point in the range. By the triangle inequality, no triangle with one corner in each of three ranges can be longer than the centres' perimeter plus twice the sum of the radii. A priority queue pops the triple with the largest bound and splits its widest splittable range. Splitting stops at single points, so a leaf's bound is its exact perimeter plus slack. On a thin outline, thousands of triangles lie within metres of the best, and I only want to cut the search down to those. I am putting this in a free function that takes a span of TOptVec and an optional progress callback, declared in the header so a test can call it. FindHullTriangle then maps the hull indices back, scales progress to 60 + v*40/100, and checks FStopped after the call.

Exactness needs care. The bounds use the raw acos distance without the 10 m cut, which is never smaller than VecDist, and add a metre of slack for acos rounding near 1. The loop ends only when the top bound is strictly below the best, so triples that tie the best are still visited. A tie replaces the best only when its index triple is smaller, which keeps the first triple. The same node may appear in two or three slots. When I split it, earlier slots go to the left half, and a range used twice or three times must hold that many points. Inside a leaf triple, j starts at i + 1 and k at j + 1, so the indices stay ordered. If the best perimeter is not positive, for example fewer than three points, one spot, or only points under the 10 m cut, the result is all -1. The same happens when progress returns false.

Progress is estimated from how far the top bound has fallen from the first bound toward the best. It is checked every 1024 pops, clamped to 0..99, and never goes backwards.

A test should compare the result with a brute-force walk over every triple using the same 10 m cut and first-wins rule. Useful cases are an out-and-back line, a circle with many equal triangles, a random cloud, repeated points under the cut, one spot, and two points. It should also check that a progress callback answering false gives all -1. A benchmark on a long straight flight would guard against the slowdown coming back.